The text-colour swatch on the single-line panel is only a static label. Clicking it does nothing, and it does not update when the user picks a colour elsewhere. The multi-line panel and the line editor should get the same fix. Clicking the swatch should open the colour picker, and the swatch should then show each colour chosen there. That way the colour can be changed directly from the panel.

In SingleLinePanel, label11_ is a plain QLabel placed beside the text box. Nothing is wired to it, so a click has no effect. The only way it changes is if the panel repaints it itself. I want the swatch to act as an entry point to the colour picker. I'll make it a ClickableLabel and connect its clicked signal to a lambda that shows the "frmColorPicker" window through WindowOwner. That name must be registered in RegisterWindows alongside Form6 and frmScreen. I'll also subscribe to ColourChoice::textColorChanged and call showTextColor with the new value. I'm using label11_ as the context object so the connection dies with the label. The header type changes to ClickableLabel* with a forward declaration. MultiLinePanel gets the same treatment.

Unlike Form5, which unloads the picker before every show so it starts fresh, the panel only shows the existing instance. Whatever state the picker already has is kept. Every textColorChanged emission updates the swatch, not just ones that come from this panel's click, which is what I want. A test should click the swatch and check that the picker appears. It should then emit textColorChanged and check that the swatch takes that colour.